The scan progress window shows only a plain indeterminate progress bar where it should play its animated busy picture. The real animation should play from the program's own resources, centred above the two status lines. The window should keep its fixed height, and no temporary file should be needed.

Today frmAnimation builds a QProgressBar with range 0..0 and a fixed size from px(2400) by px(300). It uses that bar as its "animation". Form_Load sizes the window from the bar's height, and resizeEvent centres the bar and lays the labels out below it. I want to replace the bar with the project's zz::uAniGif control. I'll make it a public aniGif member so tests can check it. Form_Load will turn on auto-resize, load the resource gif, place it and then Start() it, so the height calculation uses the real size of the gif. The animations sit in a static library, so the constructor needs Q_INIT_RESOURCE(animations) to keep them linked in.

Centring moves into a placeAnimation helper that both Form_Load and resizeEvent call. Its comment says copying the window background sends the window's pending resize, and that lands in placeAnimation again. So the helper needs an m_placingAnimation guard against re-entry. The header also declares a static returnToMainWindow, and its body still needs checking. The test should pin down that the loaded gif has more than one frame and is playing after load.